The repeated-enum-dispatch check skips every nested `fn` when it walks a callable body. That includes the methods of a local `impl` or trait, so a `match` inside such a method is never counted. These methods belong to the enclosing callable and their dispatches should count toward it.

Today `Matches::walk_body` walks a callable's body and judges each `match` it reaches. It refuses to enter any nested `fn`, on the reasoning that a nested function is a callable of its own. That holds for a free-standing `fn` item. It does not hold for the methods of an `impl` or trait declared locally inside the body. Those methods are not visited as separate callables anywhere else, so any dispatch inside them is lost and an enum can fall short of "minimum_sites". I'm adding a shared predicate, `rust::free_standing_function(node, parent)`, beside `walk`. It needs the parent because whether a function item is a method, or a function of an extern block, depends on where it sits. This is better than a special case inside `walk_body`, because other body walks probably have the same blind spot.

I need to update the header comment and the `walk_body` doc so they state the new rule: free-standing `fn` items are still skipped, and local impl and trait methods count for the enclosing callable. The `walk_body` implementation has to call the predicate in place of its current plain function-item test. A test should check two things. First, a `match` on a local enum inside a local impl method adds that enum to `owners` for the outer callable. Second, a `match` inside a nested free-standing `fn` still does not count.